The screensaver's Flash player repaints its window on every frame the movie advances, even when the frame looks exactly like the one already on screen. A movie that loops over identical frames keeps redrawing and blitting the whole stage for nothing, which wastes CPU for a screensaver that may run for hours. The window should be painted again only when the picture actually changes, while a moving movie keeps updating at every frame.

Right now TShockwaveFlash::Tick calls Invalidate whenever FEngine->Advance reports frames or the ready state moves. The paint then calls Render, which resizes the frame buffer if needed, lets FRenderer.draw update FFrame, strips the alpha byte if anything was drawn, and returns the buffer. The renderer already knows whether pixels changed, since draw returns a boolean, but that answer stays inside Render and the host never sees it. So I want the engine interface to expose a Redraw(width, height) that updates the picture at the stage size and says whether it changed, defaulting to true for engines that cannot tell. Tick would call it with StageRect's size before invalidating. If the stage rect is empty, I still invalidate, so the background colour gets painted. In the real engine, Render becomes Redraw plus returning the buffer, and it returns null when the size is past the frame buffer's limits. In that case Redraw returns false.

A simpler alternative would be to compare frames in the host. But that means hashing or diffing the whole buffer every tick, which repeats the work the renderer already tracks. The test should build a movie whose box moves every frame and compare it with a still 40-frame movie. It should count FramesPainted over 2 seconds after a 500 ms settle. The still movie should get zero repaints. The moving one should get at least 15, since some ticks carry two frames.